At start-up the main window checks the news synchronously, and the report PDF is fetched over the network on the spot. While a fetch waits, the window is frozen or not yet shown. The start-up should show the window first and fetch the news in the background afterwards, opening the news window only if the page changed. While a results fetch is waiting, the download menu entry should be as inert as the download button. Closing the window during a pending fetch should end it quietly, with no message.

Right now startUp runs checkNews inline, inside guarded, as its last step. checkNews returns a bool only after the HTTP request has finished. So any slow or hanging news server holds back the first paint of the window. The background fetcher is a separate QtBackgroundFetch that knows nothing of the window's QtHttpClient. That means there is no single client to cancel on close, and no single client whose deadlines tests can shorten. The report build is already called with skipDownload true, but it still fetched the PDF fresh from its address when no file from this run matched. It now reads the earlier run's file instead, and I want a comment saying nothing is fetched there.

I am switching to HttpBackgroundFetch built over *http_, so every fetch goes through one client, and closeEvent can call http_->cancel() before the secondary windows are closed. checkNews gets an `ended(open)` callback. I defer the call with QTimer::singleShot(0, ...) so it runs once the event loop has shown the window. I could have kept checkNews synchronous and just posted it later, but that would still block the loop during the request. The callback shape matches what fetchNews now does in the background. newsFetching_ is set true before scheduling, so tests can wait on it. It is cleared either in the callback or right away when checkNews reports it started nothing, which covers the "not due" case, failures, and exceptions caught by guarded. The callback also clears it before calling showNews, so a throwing showNews cannot leave the flag stuck. NewsWindow no longer takes makerSite; that constructor change is elsewhere and needs a look to confirm.

For the menu, TransferPanel now emits fetchingChanged when its fetching state flips, and it disables its own button. In buildMenus I connect that signal to the F5 download action, so the shortcut cannot start a second fetch while one waits. This relies on transfer_ being built before buildMenus runs. I believe it is, but I should check the constructor order.

Tests should pin down a few things. The window shows before the news request ends. newsFetching() goes false both when news is not due and when the fetch ends or fails. The news window opens only when `open` is true. The download action is disabled while a fetch is pending and enabled again afterwards. Closing the window mid-fetch raises no message. The tests should use httpClient() to shorten deadlines before startUp.